The frame rate readout that haze draws when asked for it should read as comfortably as the readouts of the stock XScreenSaver hacks. Those show digits 18 pixels high in any window of 180 rows or more. Ours should be at least that tall at those sizes and should grow with large windows. It must stay pure black and white with sharp edges, never blurred or unevenly scaled, and its box must keep to the bottom fifth of the window so that even a tiny preview is not covered. It should look right from tiny previews up to 4K.

The existing render test checks that the readout draws inside its box in the lower left corner and leaves the scene's GL state as it was. It finds the '.' as a 2x2 block of cells by reading pixels at offsets multiplied by 2. That suggests the glyph cells are two pixels each at the size that test uses. The glyphs look like seven cells tall, so the digits come out around 14 pixels. That is smaller than the 18 pixels the stock readouts use from 180 rows up. The readout probably does not scale with the window in a way that matches them, so on large screens it looks tiny next to the other hacks.

The fix belongs in the readout's drawing code. The cell size should be chosen from the window size, and whatever rule I pick has to satisfy three constraints at once. First, the cell is a whole number of pixels, so every glyph edge lands on a pixel boundary and the digits stay exactly black and white. Second, from 180 rows up the digits are at least 18 pixels, which with seven-cell glyphs means a cell of at least three pixels. Third, the whole box, margins included, stays within height / 5. Scaling the existing geometry by a fractional factor, or rendering small and stretching with filtering, would be the easy route. Both produce grey edge pixels, and those are exactly what makes a readout look cheap, so I am rejecting them. Integer cells also make the text's height a multiple of seven, which is easy to check.

The edge cases are at both ends. At 160x100 the limit is 20 rows, so the box must shrink and may not reach 18-pixel digits; the 18-pixel requirement only applies from 180 rows. At 3840x2160 the cell should grow well past three pixels so the readout does not become a speck. I also need to check that the box width still fits, since wide digits at a big cell size could run far across the window. The test reads at most 300 columns, so it would notice only the white pixels inside that window.

The new test needs the readout to have a rate to show. I will use the fake platform's tick, advancing it 600 units before each of three draws so a second's worth of frames has passed, and do this at each of six sizes. I clear to mid grey first, so anything black belongs to the box and anything white belongs to the digits. I then read back the lower half of the window, up to 300 columns wide, with pack alignment set to 1 so odd widths read correctly. Each pixel gets classed as black, white or other.

From that scan I take the highest black row as the box top, and the white pixels' bounding rectangle as the digits. The assertions are these. Some digits are drawn at all. Their height is a multiple of seven. They are at least 18 pixels from 180 rows up. The box top is no higher than height / 5. Within the digits' rectangle there are no pixels that are neither black nor white. That last check is what pins down crispness; any filtering or subpixel offset would show up there.

Each size runs under a SCOPED_TRACE with its dimensions, and a failing image is kept with the height in its name so the right one can be inspected. At the end the readout is switched off again so later tests start without it. The existing test stays as it is, though if the cell size changes at its target size, its hard-coded pixel offsets for the '.' will need another look.